Several test files each carry their own copy of the same in-process runner for frameburst. Each copy switches into a temporary directory, captures stdout and stderr, calls run_frameburst and copies out the status and text. The copies have begun to drift. This file's converter should use the shared runner the others use.

Right now `convert` builds its own `RunResult` with status, out and err fields. It opens an `InDirectory` scope on the temp dir and sets up two `CapturedStream`s. It then calls `frameburst::run_frameburst(2, argv, ...)` with a hand-built argv of the program name and the input, and copies the captured text back. Only after that does it read every file the run left. One other suite already calls `test_support::run_in_process` and uses `InProcessResult` as its `RunResult`, while the rest still carry their own copies.

My plan is to derive `RunResult` from `test_support::InProcessResult`, keep the `files` map, and assign the runner's result into the base part with a cast. The rest of `RunResult` stays as it is. I call the runner as `run_in_process(dir, {input})` and leave the default workers, because the old path never set any. After the change the `CapturedStream` and `InDirectory` using-declarations have no users, so they go. The existing tests should still pass unchanged. They pin down that status, out, err and the left-behind files match what the hand-rolled version produced. One thing still needs a look: I have to confirm that `run_in_process` with a plain argument list passes through the same command-line path as the old `(argc, argv)` call.